Decoding a layer's residuals copies each chunk's payload out of the stream buffer into a scratch buffer before the entropy decoder reads it. That copy is redundant work on a hot path. The decoder should read the payload in place, with the same bounds and alignment checks as today's copying read.

Today RedundancyMinCoder::decodeLayerResiduals keeps a thread_local payload vector. It grows the vector to count, calls buf_.getBytes to copy count bytes into it, and passes that to CabacVx3Decoder::decodeValues. getBytes checks a non-negative count, a byte-aligned position and enough remaining bytes, then advances bp_ by 8 per byte. The bytes already sit contiguously in data_, and the decoder probably reads only the count bytes it is given. So I'll add a method to BitBuffer that runs the same three checks, returns data_.data() + bp_/8, and advances bp_ as a copy would. The header should say the pointer is valid only as long as the buffer is. The residual decoder then drops its payload vector but keeps _outdata.

I want the checks to use the same condition strings as getBytes. The test should pin down several things. The view points at data() plus the current byte offset and holds the right values. The position moves by 8 bits per byte. A zero-length view is allowed. The test should also cover running past the end, a negative count, an int64 max/8 count, and a misaligned cursor. A failed check must leave bitPosition unchanged.